The LUT format sources and their tests are not formatted consistently. Some signatures and test-case entries are wrapped although they fit on one line. Some long statements run past the column limit and are not wrapped. The code should match the project's formatter output so that later edits show only real changes and formatting checks pass.

Behaviour stays exactly as it is. Only layout changes. The Write signature of TColorFrontOSD3DLutFormat is split across two lines with the unused int parameter dangling, yet it fits within the column limit on a single line. In TMatchLight3DLutFormat::Read, the curve-reading loop puts the ParseFloatTriple condition and the assignment to lut.Curve(Counter4++), divided by 15.0 per channel, on one line, which runs past the limit. The formatter wants the body on its own line. I am reflowing these by hand to match what the formatter would produce, rather than restructuring with braces or helper variables, because that keeps the change purely mechanical.

The test file gets the same treatment. Some initializer entries are joined, and short lambdas split, as the formatter dictates. No expected strings or values change. I still need to check that the other format files are consistent too. The existing writer and reader tests, such as WritersProduceTheExactLines, should pass unchanged. No new test is needed, since nothing observable changes.